The INFO item list for WAV descriptions is covered only loosely. One test checks that there are 72 items in a fixed order and that 54 of them are read back, but nothing pins which description field each id carries, whether a given id is read, or the exact bytes the writer emits for each item. Two fields mixed up by accident would still pass. Edge cases are also open: legacy seconds values at their boundaries or with leading zeros, and how an `imix` item lands in the mix time. Tests should fix all of this so later edits cannot change it silently.

The one structural check on the INFO items today counts them and confirms the order, with 72 items and 72 − 18 read. A count can't tell whether `ICMT` really maps to the title and `ICRD` to the creation field, or whether two `i…` items have had their members swapped. The writer and the reader both work from `kInfoItems`, so a wrong member pointer there would round-trip without complaint and only show up in files exchanged with other tools. I want a written expectation held outside the code under test.

I'm going to add a plain table in the test, in writer order, where each row holds the four-character id, the name of the field it carries and whether the reader takes it. I'm referring to fields by name through `FindOpisField` rather than by member pointer. That keeps the table readable next to the sidecar key list, which uses the same names, and it also asserts that every named field exists. The check then walks the table alongside `kInfoItems`, comparing the id string, the `Member` pointer against the looked-up field's member, and `Read`. It first asserts that the table size equals `kInfoItemCount`, so an added or dropped item fails loudly. The 18 standard RIFF ids (`IARL` … `ITCH`) other than `ICMT`, `ICRD`, `IENG`, `IKEY` and `ISFT` are marked unread, which matches the existing 72 − 18.

Second, the writer's bytes. From a fully populated description (`FullOpis`, which probably puts a distinct value in each field), I build the expected payload from the table. Each item is its id, then a little-endian length n equal to the value size plus one, then the value, a NUL terminator and `n & 1` pad bytes. The result goes inside `LIST`, a size of payload + 4, and `INFO`. `BuildInfoChunk` has to equal that exactly. I'm also summing `InfoItemSize` over the same values and requiring it to equal the payload length, so the size calculation and the writer can't drift apart. Empty values matter here: n is 1, which is odd, so one pad byte follows.

Third, the legacy seconds conversion. Only 5, 45, 75 and a malformed "4x" are covered now. I'm adding the boundaries 9 and 10, where the digit count changes, and 59 and 60, where the value reaches the one-minute cap that 75 already shows as "01:00.000". I'm also adding "05" with a leading zero. The expected result is "00:005.00": the digits are kept as written and then cut to nine characters, not normalised. I'm pinning the behaviour as it stands, and a comment in the test says so.

Fourth, `imix`. This needs its own test because its cut is eleven characters, not nine. "7" and "33" become mm:ss.000. "120" caps at "01:00.000". "007" gives "00:0007.000", exactly eleven. "0007" gives "00:00007.00", cut at eleven. "1.5" leaves `Mix` empty. In every case an `iwyk` written after it must still reach `Wyk`, and `Int` must stay empty, so `imix` can't spill into the intro field or stop the reader from taking later items.

No production code needs to change for this. A failure in any of these tests should point at the item table, the padding or size arithmetic, or the time-text conversion, and not be masked by the other two.